When a test harness bridge is destroyed, it stops the server and then tears down its I/O contexts. If the server has not fully ended yet, its connections and pool threads may still use those contexts. Teardown should never pull contexts out from under live work. A server that never ends should fail loudly, not hang.

Right now the TestBridge destructor calls stop() with no argument. It then stops context_ and each connection context and joins the threads. Nothing here shows that the server has actually finished when teardown goes ahead. Its connections, and pool threads doing work for them, can probably still be using the contexts that are being stopped. So the contexts have to stay alive until the server has ended. I will use the stop overload that takes a duration and returns whether the server ended in time. That overload needs a look, or adding, in the header and the implementation.

I prefer a bounded wait to an unbounded one. A stuck server should abort with a clear message on stderr rather than hang CI. The bound is generous, five minutes, because sanitizer builds make leftover work slow. Only a real hang should trip it. Since this runs in a destructor, throwing is not an option. So I print to stderr (which needs cstdio) and call std::abort. A test should cover the normal case: destroying a bridge while requests are in flight still joins cleanly, and the connection contexts are not touched after they stop.